The second side bar decides what each kind of row may do (take a file drop, take a dragged document, take a moved row, be dragged, keep to the top of its tree, need a name unique among its siblings) with hand-written lists of node types. These lists are repeated across the drop handling, the menus and the data source, and they disagree. The drop tint marks one set of rows, while row placement refuses only smart folders. Each rule should come from one description per node kind, so the behaviours agree and a new kind is configured in one place.

Today the drop code in this file answers most "may this row do X" questions by comparing `nodeType()` against constants. `acceptDropFileByNode` accepts Documents, Tag, Folder and Collection. `validateDrop` builds its own list of Folder, Collection and Tag for dragged resource items. `takesDrops` lists Collection, Folder, Tag and TagGroup for the tint. `placeRowDrop` only refuses a smart folder. `storeParent` and `importDroppedFiles` special-case Collection, and `moveDraggedRows` excludes smart folders from the name clash check. The menus and the data source repeat the same comparisons. Nothing ties these lists together, and at least one pair already disagrees: `drawDropTint` shows a narrower set of rows than `placeRowDrop` lets through.

The cause is that `NodeKind` already exists and already carries properties like `isUserFolder` and `opensSecondSideBar`, but the drop code consults it for these questions only through `isFolderLike`. I want to give each kind the facts these checks need and read them everywhere. Those facts are which drops it accepts (files, documents to file, side bar rows), whether it stays at the tree top, whether it only gathers folders, whether it is kept in the second side bar, and whether its names must be unique among siblings. Another option is to keep local helpers and just fix their lists, but that leaves the menus and the data source free to drift again. A small `kindOf` helper that maps a null node to `QWNodeTypeNone` lets callers drop their null guards. That relies on the None kind answering false to everything, which I need to confirm in the kind table.

Row placement needs care. Once it asks whether the target accepts side bar rows, the collections root and the tags root may not carry that flag themselves. So I let them through explicitly as headers before the kind check, and the later checks for fixed rows, containment and folder-likeness still apply. Tint and placement then read the same flag, so what lights up is what can actually take the row. The tint is drawn only from the kind flag, though. If the roots are drawn as rows and don't carry the flag, they stay untinted even though they take drops, and that is worth a look.

The "which tree is showing" checks are the other half. `currentNodeType() == QWNodeTypeTags` in `mimeDataForNodes` and in the menus should become a question about the shown tree, read from the kind that was switched to. That way a second node type opening the tags tree behaves the same. The data source's collections-versus-tags branches for selection, scroll point and last selected item can then share one path through a mapping to the settings key.

Equivalence has to be checked kind by kind. Each new flag must reproduce the old lists. Collections stay at the top and only gather folders. Smart folders are excluded from document filing and from the uniqueness check. Dragging is allowed for folder-like rows, tags and groups. The folder choice menu now skips children by the document-filing flag rather than by "not a smart folder". Whether collections carry that flag decides if they still appear there, disabled, so I'll set it deliberately. In `trashSubtree`, removal from favorites now follows a favorable flag instead of "not a collection".

A test should pin down a few things. The rows that get tinted are exactly the rows where a dropped row is placed, and the two roots still accept drops. A collection can't be nested below the root, and dropping files on a collection still creates a subfolder. A null target still yields the top-level file drop answer. Tag URIs go onto the drag only while the tags tree is shown. A folder moved among siblings with a taken name is refused, while a smart folder is not.